The startup test file and a helper elsewhere contain several statements that run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The test file also uses std::remove_pointer_t without including the header that declares it, relying on some other header to pull it in. I'd like these spots reformatted to fit the limit and the missing standard header included directly. This is a tidy-up: test behaviour, the expected messages, and the exit-code table must stay exactly as they are.

In windowGeometry the reply helper is a one-line lambda that wraps an xcb reply pointer in a unique_ptr with std::free as its deleter. Its type comes from std::remove_pointer_t, but the file never includes <type_traits>. It compiles today only because something else brings the header in, which could change with a different standard library. I'll include <type_traits> next to the other system headers. The lambda, the _NET_WM_NAME atom lookup and the geometry lookup are each too long for one line. The lambda and the atom lookup just need line breaks.

The geometry lookup is an if with an initializer. Wrapping it inside the if condition reads badly, so I'll declare geometry as a const on its own wrapped line and then test it in a plain if. The reply is then freed at the end of the loop iteration instead of at the end of the if. Nothing else in that iteration runs after the if, so nothing observable changes. I'll confirm that no other variable named geometry in the loop body would now be shadowed or clash.

In executableExitCodes_data, the "offscreen with OpenGL" row builds its expected error text inline, which forces three awkward continuation lines. Hoisting the text into a local const QByteArray named noCharts keeps the row as compact as its neighbours. The text has to stay byte for byte "Unable to draw the Tarnex charts: they need OpenGL 2.0 or later", because the test compares it against the executable's output. The row must still pass the same values in the same order: no arguments, nocharts.png, exit code 1, an empty QSize, an empty QByteArray, the message, and offscreenWithOpenGL. I'll check that noCharts doesn't collide with another local in that function. noContext already exists there and is a different name.

The shownOnScreen helper in the other file gets the same treatment. Its long chain of translated and intersected on the screen geometry is split one call per line, and the logic is untouched. No new test is needed. What matters is that the existing startup tests still pass with the same rows and messages, that the formatter check reports nothing for these files, and that the build still succeeds on a toolchain whose headers don't pull in <type_traits> indirectly.